Each record window in the app (the generic reference form plus the Gmail, Modalidade, Sócio and Utilizador forms) declares its button bar in one place. It then decides what a click does somewhere else, by matching the button's name against a separate list and switching on its position. These lists are in a different order from the bars and include buttons that never appear, such as btnInsert and btnEdit. That makes the wiring easy to break unnoticed when a button is added or reordered. Each button's behaviour should be declared together with the button, with no change to what any button does today.

The reference form builds its bar from a `barButtons()` helper. Each entry holds an object name, a caption, a hint and an optional enabled flag, and the entries run Save, Delete, Cancel, Print, Help, Close. Clicks go through `buttonClicked(name)`, which calls `IndexOfText` against a different eight-name list: Insert, Save, Cancel, Delete, Edit, Print, Help, Close. It then switches on cases 1, 2, 3, 6 and 7. Nothing ties those indexes to the bar. The Modalidade form already uses its own six-name list with cases 0–5, so there are two numbering schemes to keep straight. That is the core problem: a button's identity, its label and its action live in three unrelated places.

Rather than tidying the name lists, I'll give the button spec a callable, placed after the hint and before the enabled flag. Each form then passes a lambda next to the caption. A name-to-member map would be the other option the code points to, but it keeps string matching and a second table. Putting the action in the spec removes the lookup entirely. This needs RecordWindow's `ButtonSpec` to carry the callable and its click handling to invoke it. The virtual `buttonClicked` override in each form then has nothing left to do. Whether it goes away in the base class as well still needs a look there. Every subclass has to move at once, so the Gmail, Modalidade, Sócio and Utilizador forms change in the same pass.

Because the spec list is now built inline in the constructor's initializer, the free `barButtons()` function can't capture `this` and goes away. Lambdas capturing `this` before the body runs are fine as long as RecordWindow only stores them and calls them on a click, never during construction. I should check that. The delete branch had real logic. It bails out if the table is inactive, in Insert state or empty, and otherwise asks `description_.confirmDelete` before `DM()->DeleteRecord`. That moves into its own member, `removeCurrent()`, which needs a header declaration. Cancel keeps `discard()` then `startNew()`, and Close keeps `discard()` then `accept()`.

Print had no case in the old switch and was created disabled. It now gets an empty action and stays disabled, so RecordWindow must tolerate an empty function rather than call it. Help keeps its disabled flag but now carries `OpenHelpFile(this)`, the same action it had through the switch.

A test should click each bar button by object name and check that it runs the expected action. It should confirm that Print, with no action, does nothing. It should also check that Delete on an inactive, inserting or empty table neither prompts nor deletes.